Several workbench source files each define their own private copies of the same small helpers. These convert text between Qt strings and standard strings, and build a fixed-width row label. The copies have drifted apart in name and behaviour: one set uses min/max width, another a fixed width, one takes a buddy. The workbench should keep one shared definition of each helper so that frames line up the same way everywhere and later fixes land in one place.

Today this file keeps ToStd, ToQ and a RowLabel in its anonymous namespace. Its RowLabel sets the minimum and maximum width to kLabelWidth. Another file has a RowLabel that uses setFixedWidth and always calls setBuddy. A third has one with a fixed width and no buddy. The member editors build the label by hand. The main form and the tree call the conversion Text and cast to int, not qsizetype. I will move the conversions into a shared QtText header, which every workbench file will include. RowLabel will live in this file, outside the anonymous namespace, and be declared in the header that already holds kLabelWidth. It will take a buddy defaulting to nullptr and set it only when one is given, so callers without a buddy keep working.

I use setFixedWidth because it matches the min/max pair. Every Text call site must switch to ToQ. The include order in one file also gets sorted. A test should check that a row label has width kLabelWidth, has a buddy when one is passed, and has none otherwise.